When I pick a different printer in the print dialog, the job still goes to the system's default printer. My choice is ignored. Printing from the preview and from the general info window should go to the printer selected in the dialog, and fall back to the default only when none was chosen.

Right now WidgetPrompter::printDialog runs a QPrintDialog and copies back only the page range and copyCount into PrintChoice. The callers, GeneralInfoWindow::print and PreviewPrinter::print, then call openDefaultPrinter(), and that builds a plain PrinterPageSink for the default printer. The dialog's printer selection is lost when the dialog's QPrinter goes out of scope. I'll carry the name in PrintChoice as printerName, taken from printer.printerName(). I'll add openPrinter(name) to the prompter interface so the fake prompter can record which printer was opened. Handing the QPrinter object itself through would not work with that fake.

In openPrinter, an empty name delegates to openDefaultPrinter. Otherwise it looks up QPrinterInfo::printerInfo(name) and returns null if the printer is gone, so the callers' existing "no printer" messages still apply. If found, it builds a HighResolution QPrinter for it. That assumes PrinterPageSink can take a QPrinter, which I still need to check. Tests should pin that an empty name opens the default ("Recorder") and a named choice opens that printer. Existing PrintChoice initializers need the extra field.